Each service quietly hooks itself into the hub's refresh pass when it is constructed. So what a refresh does, and in what order, depends on the order the services happen to be built in. Consent statuses, for example, only follow the widget catalogue because of that order. I want the app's composition to decide and show the refresh sequence, with services that are plain to construct.

Today the WidgetService constructor calls core_.addRefreshStep with a lambda that runs applyRefresh(snapshot) and then done(). DeviceService does the same. ConsentService registers a step that calls refreshActionStatus on widgets_.widgets().value(). Its comment admits the step must come after the catalogue's step, and nothing but member construction order guarantees that. I want the constructors to do nothing but initialise members; here that means core_ and didShowWidgetHint_ from settings. applyRefresh then becomes something the composing code calls explicitly. AppServices already owns the lifecycle wiring, so it is the natural place to sequence the pass. It probably also needs to chain the periodic refresh with the pairing host refresh, which it does not do yet. I need to check that every service that registered a step gets called from there, and that consent still runs after widgets.

At the same time, HubController now hands out its collaborators through parts(), so the background lambdas capture core_.parts().store instead of core_.store(). That is a mechanical change across the services. A test should pin down that, after one refresh, the widget list matches the snapshot catalogue. It should also check that consent statuses are computed from that freshly applied catalogue, not the previous one.